When the Ardwell program runs against its simulated box, as the demo does with a coin dropping every one to two seconds, the program's memory keeps growing. The simulated port and mech keep every transcript entry and received frame, so a box left running for a working day piles these up with nothing reading them. The simulated box should keep only its recent records when it runs inside the program. The benchmark should also check that a 560's test frame fed 10,000 coins grows by less than 1 MB of resident memory between coin 100 and coin 10,000.

Today the benchmark measures entry times against each model's floor, CPU while waiting for a coin, and the test-mode burst and hopper runs. Nothing measures memory over a long run. The growth comes from the simulation side. `SimPort` pushes a `TranscriptEntry` onto `transcript_` for every open, close, break, write and each received byte, and the mech keeps its received frames the same way. That record is what unit tests assert on, so the default has to stay keep-everything. A limit that callers opt into fits better than dropping the history. In the port, every push goes through one `record` helper that trims to `transcriptLimit_` through a shared trimming routine, and a limit of 0 still keeps all entries. The box gets `keepRecentRecords()`, and the program's own simulated-box setup calls it before `startRandomDrops(1000, 2000)`.

For the benchmark I add a sixth section. It opens a 560's test frame on a `VirtualScheduler` with a one-day limit, calls `keepRecentRecords()` as the program does, and starts random drops. It then reads VmRSS from /proc/self/status after 100 coins and again after 10,000. Measuring from coin 100 rather than from zero leaves out the start-up allocations, so the number shows only steady-state growth. Virtual time lets roughly a working day of coins run quickly. `residentKb` returns -1 if the file can't be opened or the line is missing. That only happens off Linux, where the difference would come out 0 and pass trivially, which I accept for a Linux bench.

Pumping needs care. I loop `pumpUntil` on `coinsDropped() >= coins` in 60 s slices, because one pump may not reach the target. Then I pump a further 3 s on a predicate that never holds, so the last coin's events are answered before I sample. The report prints the virtual hours, the coin count, both sizes and the signed difference. It fails the run with exit code 1 when growth is 1024 kB or more, matching how the burst section fails.

A unit test on the box should pin the trimming. With `keepRecentRecords(8)` and 100 accepted coins answered, the mech still sends 200 events and gets 200 acknowledgements. Yet the transcript and the received frames each stay under 16 entries, and the newest entries are kept: the last received frame is an Ack and the last transcript entry is Received. Stated in the header, the limit semantics are clear to tests that leave it at the default.